The dump routine takes the output file name and the ROM size as loose arguments. When it finishes, it leaves nothing behind for the caller except the log lines and an outcome signal. So the caller cannot learn what was asked for, why a run failed, or what reader and firmware it ran against. It can only scrape the log. The worker threads already hold the console, size, type and output name, and they should hand these over as one request and get a structured result back. The tests for the dump skeleton need to keep passing with that calling form.

Today run_dump takes a WorkerIo, a file name, an int romSize and a DumpPlan. It is one long function that checks the output, takes the device, validates the size, reads, saves, and emits the outcome. Each failure path logs and calls fail_dump, and then returns nothing. The header now describes run_dump as taking a DumpRequest and returning a DumpResult. There are two overloads: one takes a fixed DumpPlan and one takes a PlanFor that builds the plan from a checked size. WorkerBase gains request() and setRequest(). The sfc worker moves to the lambda form because its rom_reader depends on the size. The sms worker passes sms::dump_plan directly.

This test file calls run_dump with a target, a size and a plan. Each call has to become a DumpRequest brace-initialised in the order the worker's request() uses: console, romSize, type, output. I use 0 for console and type, keep the same sizes and targets, and keep the fixed-plan overload, since linear_plan and the hand-built DumpPlan do not vary with size. I could ignore the returned DumpResult and leave the assertions on log lines, progress, outcomes and file contents exactly as they are. That would pin down that the refactor preserves behaviour and message text, such as "Save file success." followed by the target, and "Can not open dump device.".

One ordering detail: the invalid-size check now comes in checkRequest, before the device is taken, rather than after open_dump. A request with romSize 0 would therefore fail without opening the device. Every call in this file uses a positive size, so these expectations hold. A later test could cover that path and assert on the returned result's reason and outcome fields.